When a block mapping has an empty key (a bare `?`), a key with no `:`, or a document root that is empty or has only properties, the loader misplaces the blank lines and comments around it. The parser reports such an empty scalar at a later token, so everything up to that token is taken as the scalar's own leading trivia. The result is trivia that moves on a round trip. Blank lines and own-line comments below the empty node should stay with whatever comes next. The comment on the `?` or properties line should belong to the empty node. Trivia before a `...` marker should stay before it.

Today `scalar` always runs `blanks(header)` at the event's start and calls `new_node`. That hands the node all pending trivia through `node_trivia`, then calls `place` and `advance` on the event span. This works when a scalar's span starts where its text is. For some empty plain scalars it does not. The parser puts a block mapping's empty key at the next `?`, `:` or the end of the block. It puts the empty value of a key without `:` at the next key, and an empty root at the end of the document. The blank lines and comments between the `?` or properties and that token are then treated as coming before the node, so they get glued to it. The cursors also jump past them, and any end-of-line comment that comes later could attach to it.

I want a predicate, `placed_at_later_token`, to recognise these cases. The scalar must be plain with an empty value. The text between the span's start and end must be empty or contain something other than whitespace. Inside a flow collection or a sequence the rule does not apply. A pending value whose span starts at `':'` stands at its own colon, so that case is excluded too. For such a scalar I skip `blanks` and skip `advance`. `new_node` takes a `takes_pending` flag, and when it is false a separate `later_node_trivia` gives the node only its end-of-line comment. That comment is `pending_eol_` if one is set, or else the first pending comment that is not an own-line comment, which is the one after the `?` or the properties. Everything else stays pending for the next node. After `place`, I restore `last_placed_` to its previous value if it had one. That stops a comment following the later token from being read as this node's end-of-line comment.

I could instead move the event span back to just after the `?` or properties. But the span feeds `spans_` and `explicit_key_before`, and it probably affects key positions elsewhere. Leaving the span alone and changing only how trivia and cursors are handled is the narrower fix. The other callers, `alias` and `collection_start`, pass `true`, so their behaviour does not change.

Two other places have to change with this. First, `attach_comment` currently gives a comment that follows the `?` of a mapping's first key to the mapping as its end-of-line comment. Now it has to stay loose, as it already does for a block sequence before its first entry. I detect this by checking for a non-flow mapping with no child whose span starts with `?`. That way the empty key claims it as its end-of-line comment, or a real key like in `? # c\n  a` gets it as leading trivia. Second, since an empty root no longer swallows the lines before `...`, `document_end` has to put pending trivia into the root's `after` when the end is explicit. Otherwise that trivia would drift past the marker into the trailing trivia. A flow root is skipped because its `after` is written inside its brackets. That needs `Frame::back()` to be usable from a const method.

Edge cases to check include a second `?` with an empty key after a real one, and a root that has only a tag or only an anchor followed by comments or blank lines. Another is `? \n\n: b`, where the blank belongs to `b`. A third is an empty root between `---` and `...`.

Tests should pin down each of these. For `? # c` and `!a # c`, the comment is the empty node's end-of-line comment. For `?\n\n`, `!a\n\n` and `&a\n# c\n`, the trivia stays in the document's trailing trivia. For `? \n\n: b` and `?\n# c\n? b`, it goes to `b.before`. For `? # c\n  a\n: b`, the comment lands on `a.before` and no longer on the mapping's end-of-line comment. Before `...`, trivia lands on the root's `after` for a scalar, a block mapping and an empty root. A flow sequence root still puts it in trailing.